The vxi11Client manages its two wake-up eventfds by hand. It creates them in its constructor, closes them in its destructor, and has its own signal and reset helpers for them. Replace this with the shared wake-event facility so the client stops owning raw descriptors and keeps no duplicate signalling code.

Today the constructor opens coreWake_ and intrWake_ with eventfd using close-on-exec and non-blocking flags. The destructor calls Disconnect and then closes both with CloseFd. A file-local Signal writes a 64-bit one to a descriptor, and a private ResetWake clears the core wake before GetPort and CreateLink connect. This is raw descriptor ownership repeated in a class that only needs "set, clear, give me an fd to poll on". I'll turn both members into sockutil::WakeEvent from SocketUtil.h. Then the constructor can be defaulted, the destructor only calls Disconnect, and ResetWake and Signal go away. Passing .fd() keeps SendAll and RecordReader unchanged.

Some things still need a look. Any remaining Signal call sites, probably Disconnect and StopIntr, must switch to the wake event's own setter, and ResetWake's body may have cleared intrWake_ as well. Whoever does that has to be checked. Destruction order also matters. Disconnect must run while both events are still valid, and that holds because members are destroyed after the destructor body. A test should pin down that a disconnect wakes a blocked exchange, and that a fresh GetPort or CreateLink is not spuriously woken by an earlier disconnect.